When a settings file exists but lacks the 'Windows Registry Editor Version 5.00' header, the tool still finds a Port in it, while the driver does not. The tool should read settings the way the driver does, and say why no port was found and how to fix the file.

Today the tool finds the port with its own scanner, PortIn. It takes the first "Port"="..." line in the user file, then in the machine file, and ignores the header and the key. The driver reads the file more strictly, so a file without the header line gets a port from the tool but none from the driver, probably the driver's error 9. SettingsHint in main only speaks when neither file exists, and it runs only when no --port is given, so this case gets no explanation. Rather than make PortIn stricter and keep two parsers that can drift apart, I'll call ReadSetting with kSettingsKey through a PosixPlatform subclass whose Trace does nothing. That keeps the tool's own read out of the trace. A throw means no Port.

I'll move SettingsHint next to ConfiguredPort and pull the path logic into UserSettingsFile and MachineSettingsFile. main will ask for the hint only when the resolved port is empty. When no file exists, the hint still names the file that is missing. When a file exists, it names that file and lists the header line, the [HKEY_CURRENT_USER\Software\Korvan\Tarvik] key and the quoted Port value. The test writes a user file with the key and Port but no header, runs status, and expects exit 1 and the message naming that file and the required first line.